Some agent tests read poorly. They call the process's `output()` again for every check and for every failure message. One of them has a long `find` expression that the formatter splits across several awkward lines. I want these assertions to be short and easy to read. Each check and the text it prints on failure should come from one captured output. The checks and their behaviour should not change.

In the radio-commands test, `scan.output()` is called again for each of the two `find` checks and again for each of their failure messages. The push-show test works the same way with `agent.output()`. There the long `find` argument, built from the presented-event prefix, the id dump and `c.lastLine`, gets wrapped by the formatter into a hard-to-read `EXPECT_NE`. Both tests call `wait()` first, so the process has already exited when its output is read. Even so, reading it over and over is noise. I have not checked whether `output()` copies or re-reads anything on each call, so it is probably simplest to capture it once. Then the text a check searches is certainly the text its message prints.

I will bind `const auto output` right after the `wait()` assertion and use it in the checks and messages that follow. I will leave the `wait()` assertion's own message alone, since it runs before the capture. With the shorter name the push-show assertion fits on one line fewer. I considered a small "contains" helper, but a local variable is enough and stays with plain gtest macros. The cloud tests get a similar tidy-up, with a helper for single-iBeacon uploads. Nothing new needs testing. The strings searched for and the expected results stay identical, so the existing tests passing unchanged is the check.